The quiz-setup screen's header still uses opaque control and handler names such as VScroll1, Command1, timeron, scoregraph, backb and on_Command1_clicked. Some of them need comments to explain, and the preset struct packs seven unlabelled ints on one line. Maintainers cannot tell what a member means without checking the form definition. The members and handlers should be renamed after what they do, and each preset flag should be readable on its own. Behaviour and the on-form control names must stay exactly as they are.

Today the pick-a-quiz screen declares handlers like on_timeron_clicked, on_VScroll1_change and on_Command1_clicked. The "Start the Quiz" comment is the only clue to what that last one does. The controls struct holds timeron, timeamount, timeamountlabel, VScroll1, scoregraph, backb and Command1. The preset struct lists its seven int flags on one line, so the positional initializers for learning and simulator in the source file are hard to check against the options. I am renaming by role: on_timed_test, on_minutes_scrolled, on_learning_mode, on_simulator_mode, on_save_settings and on_start_quiz for the handlers, and timed_test_box, minutes_box, minutes_label, minutes_scroller, live_scoring_box, back_button_box and start_quiz_button for the controls. The welcome, results and quiz screens are getting the same treatment, so the naming stays consistent across screens.

The form table and the lookup strings must keep the old object names ("timeron", "VScroll1", "Command1" and so on). Those names are what control<>() finds the widgets by. Renaming them would break the lookups and probably anything else keyed on them. I'll leave a short comment by the table mapping Command1, Command2, VScroll1 and backb to their meanings. Splitting the preset fields one per line, with a note that each flag is 1 or 0, lets the presets use designated initializers. That way a reordered field cannot silently swap two values. All call sites, the connect lambdas and the scroller setup (range 0–199, value 170) need updating. A test should confirm that each preset still ticks the same boxes and sets the same minutes ("30" for learning, "60" for simulator), and that every control is still found at window creation.